A portfolio grid can hold 100,000 rows by 16 columns, which is 1.6 million cells, so the per-cell footprint matters. Each cell should take no more than 64 bytes, and the build should fail if it ever grows past that. Text, colours, alignment, cell type, extended type and both 64-bit id slots must still round-trip unchanged through GetCell and SetCell.

Today CUGCell stores the text string, two COLORREFs, the cell type and extended type as int32_t, then the two uint64_t id slots, and finally a uint16_t property mask and a uint8_t alignment. Those small fields come after the 8-byte-aligned array, so the struct probably picks up tail padding. Together with the 4-byte type fields, that likely pushes it past 64 bytes on common standard-library string sizes. I'll narrow m_cellType and m_cellTypeEx to int16_t and move m_ids to the end, so the small fields pack together before the 8-byte boundary. I'll add a static_assert next to the implementation so any regression shows up at compile time and not as memory growth.

Cell-type indices come from CUGCtrl::AddCellType and are small in practice. Even so, SetCellType and SetCellTypeEx will take an int and truncate it, so I'll make that cast explicit and note in the header that 16 bits are kept. Values outside int16_t will wrap, which callers need to know. The getters still return int, so callers stay as they are. A test should write every property, including an id near the top of the 64-bit range, then read it back through the grid. It should also cover sorting and row deletion, which copy cells around.